The value builder can only make a dictionary from members pushed onto its own stack, each key held as a std::string beside its Value. A reader that walks a parsed document already has every key as a view into the input. It still has to build a string for each key and a Value for each member, then move them all into place. That is wasted allocation and copying on the hot path. Such a reader should be able to get the object's shape straight from key views, learn where each written key's value belongs (or that a later repeat of the key wins), and write arrays and dictionaries directly into arena storage.

Today makeDictionary takes the members from the mark to the top of members_ and calls shapeOf with the Member array. shapeOf first tries the shape last made for objects of that size, using sameKeys. Failing that, newShape sorts positions stably with keyLess, keeps the last pushed key of each run of equal keys, copies the written keys into the arena, and records the sorted keys and their order. The values are then moved out of members[shape.order[k]].second. Every step reads keys through members[k].first, so a caller has to own a std::string per key before any of this runs.

What I want is for a document reader to hand over only key views, get a shape back, and then put each parsed value directly into its final slot. Shape already has order, which maps a sorted slot to a written position. A reader walking keys in written order needs the inverse mapping. So newShape will also fill a slotOf array. It starts every entry at UINT32_MAX, and while copying the kept keys it sets slotOf[order_[k]] = k. Any written key whose value a later duplicate replaces keeps the marker, and shapeSlot turns that marker into kDropped.

I don't want two copies of the sort, dedupe and cache logic. They would drift apart, and the two paths would stop sharing the per-size cache in shapes_. So sortPositions, sameKeys, newShape and shapeOf become templates over a key accessor, and keyLess takes string_views. The member path passes a lambda that wraps members[k].first in a string_view. The new entry point wraps a span of views. Both paths end up in the same newShape, so an object built either way gets the same shape and the same cache entry. Copying the Member keys into a temporary vector of views would mean an extra pass for the existing path for no gain. The templates are only instantiated in this file, so their declarations can stay private.

Edge cases. Duplicates must drop the earlier occurrences and keep the last, which matches what the stable order already does. The reader still has to consume the value of a dropped key but must not write it anywhere. shapes_ is indexed by min(count, kShapes), so objects of different large sizes share one entry. sameKeys checks written against count before comparing any keys, so that sharing stays correct. An empty object makes zero-length arrays. Every shape now comes from newShape, so every shape carries slotOf.

Beyond the shape work, the reader needs a few more things. It needs raw slot arrays from the arena, and a way to settle a scalar value into the arena. It needs placeArray and placeDictionary, which build the arena node and construct a Value over an uninitialised slot. It also needs the inline string capacity, probably so it can decide how to store short strings. Slots come from allocateArray uninitialised, so every slot in shape.count has to be placed before the arena is torn down. Dropped keys have no slot, which helps here. That contract needs a careful look in the reader itself. The Shape struct gains the slotOf field.

Tests should pin down a few things. The same object built through members and through key views must compare equal and find every key. Repeated keys must keep the last value, with the earlier positions reported as dropped. slotOf must be the inverse of order for the kept keys. Consecutive objects with identical keys must reuse one shape, and objects that alternate key sets must each get a correct shape. Keys that share a first byte must still sort correctly. Empty objects and arrays must work, and so must objects larger than the cache limit.